The shared test helper that builds one HTML table row for a match is named `MatchRow`. That name reads as if it returns a parsed match row, not a raw `<tr>…</tr>` string. Next to the parser's own vocabulary, this makes the line-table tests harder to follow. I want the helper renamed so that it says it produces table-row markup. Every test that uses it should still build exactly the same HTML and check exactly the same parse results. No test expectations should change.

Right now `MatchRow` in the shared test header takes a time, home, away and an optional link defaulting to "s/1". It returns `Row(MatchCells(...))`, which is a literal `<tr>` string ending in a newline. The `ParseLineTable` tests in this file use it in two places. One is the case table built by `Cases()`: the "first row is never read" case and the case where date rows set the date. The other is `EveryCallStartsWithoutADate`. The trouble is only the name. "Row" is ambiguous in code whose whole job is turning rows into parsed matches, and it probably reads like a domain object or a parse result.

I'm choosing `MatchTr` because it names the HTML element the helper emits and stays short. I'm not wrapping the helpers in a namespace or adding an alias beside the old name, because either would leave two ways to say the same thing. I'm leaving `Row` and `DateRow` alone. This change is only about the match helper, and widening it would churn unrelated cases.

What has to change: the definition in the shared header, plus every call in this file. The shorter name means the formatter will reflow the first case's initializer, moving the expected `Match("", "18:00")` onto its own line. Other test files that include the same header probably call `MatchRow` too and still need a look, since any leftover call will fail to compile. No new test is needed. The existing cases should pass unchanged, because the generated markup is byte-for-byte the same and the expected dates, times and fields stay as they are.